The test helper that counts the pale red masks on the last drawing is written as a hand-rolled loop with a counter and a ternary. It should state its intent directly as a count of matching fill rectangles, so the gain-limit tests read clearly and are easier to maintain.

Right now Masks walks every FillRect command from canvas.OfKind, checks whether its colour equals Rgb{255, 238, 238}, and adds one to an int each time it matches. That is just a count with a projection, so I want std::ranges::count over the OfKind result, comparing the pale red value against &DrawCommand::colour. This means adding an include for <algorithm>. Using ranges::count with a projection is clearer than count_if with a lambda, and it needs no temporary.

ranges::count returns the range's difference type, which is probably not int, so I'm changing the return type to long to avoid a narrowing conversion. Callers that compare against int literals still need a look to be sure EXPECT_EQ doesn't complain about signedness. This depends on OfKind returning something ranges can iterate, and Rgb must support ==, which the existing code already relies on. The existing tests that call Masks cover the new form, and they should give the same counts as before.